When a background job throws an unexpected exception, for example while loading the favorites or during a restore or delete, the user is never told anything useful. The message text has no wording for that case. The user should get a plain Chinese sentence saying an unexpected error happened, either while reading the favorites or while processing. When the exception carried a message, that message should follow the sentence so that a bug report has something to go on.

Right now `sentence` maps the failure kinds it knows to Chinese text: file, maintenance and edit failures each get their own sentence. Anything else falls through to the "未知的错误：%1" fallback. The worker now hands its `then` a `platform::Failure` when the work throws, and `LoadSequence` tags a failed load as `WorkFailure::UnexpectedWhileLoading`. `runInWorker` passes that failure, of kind `table::WorkFailure::Unexpected`, on to the other jobs. Without wording for these kinds, both would show the unknown-error text. So I add a `workSentence`. It gives "读取收藏夹时出现意外错误" for the loading case and "处理时出现意外错误" for everything else. `sentence` dispatches to it through `kind.as<table::WorkFailure>()`, the same way it handles the other kinds, and I include the header that declares the enum.

The exception's own text probably travels in `failure.path`. That is not a path, so I don't want to fill it into a `%1` placeholder as if it were one. Instead, `failureText` appends it after a full-width colon, and only for WorkFailure kinds when the text is non-empty. An exception with no message then yields just the sentence, with no dangling colon. The system-reason text still comes after, as before. A test should check three things. Both WorkFailure kinds produce their sentence. A non-empty `path` is appended after "：" and an empty one adds nothing. Other kinds with a `path` get no such suffix.